Chunks can be decoded only at full resolution today. To get a thumbnail or a lower-resolution view you must read and decode the entire codestream of every plane. The plane index already records, for each resolution, how many leading bytes of a plane's codestream that resolution needs. The codestream parser, though, rejects any input that stops before EOC or inside a tile-part body. We want those prefixes to parse. A reduced-resolution decode could then read only the bytes it needs, including from a compacted chunk that keeps just the header, the index and the prefixes.

Right now parse_impl walks SOC, the main header up to QCD, and then a loop of tile-parts. Every iteration needs at least two bytes for a marker. The loop finishes only when it sees EOC. With Psot 0, a body runs to n - 2, on the assumption that a final EOC is present. Any body_end beyond n is reported as "Psot out of bounds". A prefix cut after some packets fails on every one of these points. It has no EOC, and its last body is shorter than Psot (or TLM) says.

I don't want a second copy of the parser, so I'll move the body into a file-local parse_codestream(bytes, cut). parse_impl and the new parse_prefix then become thin wrappers. Because the main header and each tile-part header are parsed the same way either way, a prefix keeps every check up to the first tile-part body. Only the tile-part loop looks at cut. Landing exactly at n counts as a clean end and sets cs.end = n. With Psot 0 the body extends to n and not n - 2. Any Psot-derived end gets clamped to n. A prefix that ends inside a tile-part header is still rejected, because the header parse fails first. If a prefix does contain an EOC, the walk stops there, the same as before. Bytes a cut leaves out inside a body are the packet walk's job ("packet body truncated"), so the parser doesn't try to find them.

On the callers' side, parse_plane needs a cut flag that picks parse_prefix. For prefixes it should also require cod.levels to equal the header's xy_levels, since the index's prefix lengths only make sense under that condition. reduced_plane_ranges takes e.prefix_lengths at xy_levels - reduce and bounds-checks them against the chunk. The decode and Python "into" paths still need to be wired up.

For tests: parse_prefix accepts a codestream cut at several points inside and between tile-part bodies, and with Psot 0. It still rejects inputs cut inside the main header or a tile-part header. A whole codestream yields the same result from both entry points. parse_impl continues to reject truncated input exactly as it does now.